Once a balance on several processes hands each process only its own part of the grid plus a ghost layer, the grid record cannot tell what a process holds apart from what exists over all processes. Its "global" counts are really local sizes. Callers need both the local and the true global vertex, edge, face and element counts, and value blocks sized to the local part.

Right now update_record fills the GRID_ record straight from the implementation. nelem gets owned_leaf_count(), but nelem_global gets num_leaves(), and the vertex, edge and face globals get num_vertices() and the sizes of edge_verts and face_verts. That was correct while every process held the whole grid. After a cut it is not: those numbers are the part's local sizes. I'll add a counts() method on GridImpl that builds a full GRID_. It fills the new *_local fields from what the process holds. When part.active is set, it takes the globals from the part's vertex, edge, face and element maps (global_size()). Otherwise it copies the local counts. update_record then takes counts(), clears vertex_count and keeps the record's impl pointer, so one assignment can't drop the back-link.

Having a single counts() means a test can call it on a cut part without a record. On a part cut from g, the test should check that the global element, vertex and face counts equal g's, and that the owned leaves come first. Everything that sizes value arrays, such as value_blocks and the Python getLocalSize, must switch to the *_local counts.